An oversized answer from a CalDAV server is cut off at 64 MB, but reading up to that point costs far more memory than the bound itself, and the last bytes read when the reply finishes are never checked against it. Memory should stay close to the bound for every request.

Today each `Incoming` holds a plain `QByteArray` that grows by `readAll()` on every `readyRead`. Growing one array copies it again and again, so the peak sits far above 64 MB; the old test only asked for under 800 MB. The bound is also checked only in `readyRead`. In `finished`, whatever is still open is appended without any check, so a final chunk could push the body past `maxAnswerBytes` unnoticed. I will move the reading and counting into a small `AnswerBuffer` built with the bound. Its `take(device)` reports whether the answer still fits, `overLimit()` reports an overflow, `clear()` empties it on timeout, and `takeAll()` hands over the whole body. It probably collects pieces instead of reallocating one array. Putting this behind one type, rather than fixing the arithmetic in two places, lets `finished` read the tail through the same path before checking `overLimit()`. That check replaces the `tooLarge` flag.

Because `Incoming` now builds its buffer from `maxAnswerBytes`, that constant has to move above the class. The `finished` path skips the tail read when the reply is closed or timed out. Tests should pin the edges with a bound of 100: 100 bytes in pieces, including an empty one, are kept whole. 101 bytes are refused and nothing is kept, and takes after the overflow stay refused. The endless-server test should also run for both PROPFIND and REPORT and hold the peak near 64 MB plus some headroom.